`zbsvc version` prints warnings about a missing zbVersionData.mk or a missing TALVEXV5Level.lvl on every run, even when the version it then prints is perfectly good. That noise on stderr confuses people and scripts that treat any warning as trouble. The warnings should appear only when they explain something: when the computed version comes out as 0.0, say which of those files could not be found. The verb should also follow the same command-line conventions, usage text and message reporting as the other zbsvc verbs, with `-level DIR` still naming the level file's directory.

Today zbsvcVersion builds a zbGetopts, checks for zbVersionData.mk with SearchForData and stats TALVEXV5Level.lvl in the chosen directory, warning through a local Warn helper whenever either is absent. Only after that does it call ComputeVersion. The checks are unconditional, so a user whose version resolves fine from other sources still sees both warnings. The warnings are really diagnostics for a failed computation, so their place is after ComputeVersion.

I move the two checks below ComputeVersion and guard them on MajorVersion and MinorVersion both being "0". That leaves a good version silent and still tells the user which file was missing when the result is the empty default. I could keep the warnings and add a quiet switch, but that pushes the burden onto every caller for output that only matters in the failure case. A partly computed version such as 0.5 keeps quiet; I accept that, since only the all-zero result is the signal that nothing was read.

The rest of the work brings this verb in line with the new shared front end that the other verbs are moving to. zbGetopts gives way to zbsvcOptions, with DeclareValue("level", "DIR", ...) so the usage and manual show DIR, and zbsvcAnalyze loses its synopsis argument, since the synopsis now lives in the verb's row ("[-level DIR]"). The local Warn helper and its anonymous namespace go; warnings are raised with zbReportWarning and the same message keys, zbsvc.version.NoVersionData and zbsvc.version.NoLevelFile, with the file name as parameter. The explicit Flush and GetErrno check on zbStdout go too, and the function returns 0. I still need to look at whether the front end now flushes and checks standard output on behalf of every verb, or this verb would lose its write-error exit status.

A test should pin down that with a resolvable version and no level file the verb prints the four lines and writes nothing to stderr, and that in a directory with no level file and no version data it prints 0 for both numbers plus the two warnings naming the missing files. `zbsvc version -h` should show the DIR placeholder, and a bad switch should still exit 2.